When an input PDF has a stream whose /Length cannot be trusted, the rewritten copy comes out corrupt. This happens when /Length refers to the stream itself, is not an integer, is too short, or points past the end of the file. The reader library repairs such a stream by running on past its data, so the copied stream carries the following "endstream", "endobj" and even other objects.

The copy should hold exactly the stream's data, up to its own "endstream". When the end truly cannot be found, the stream should not be copied silently. The tool should fail instead, with a clear reason.

Today both `streamData` and `rawStreamData` pick a stream layer and pass it to `streamBytes`. `streamData` passes the undecoded stream, which is the decryption layer or the file bytes. `rawStreamData` steps below a `strCrypt` layer to the file bytes. `streamBytes` then reads one of two ways. If the layer is a `BlockFileStream`, it reads `fileBytes(getStart(), getLength())`. Otherwise it drains the layer with `readWholeStream`. Either way, the extent is whatever the reader settled on. After a bad /Length the reader's repair may swallow what follows the data, up to another stream's end. We copy that faithfully, and the output then holds streams full of keywords.

I need to decide the data's end myself from the file, and trust the reader only where it agrees. First, the declared /Length is accepted when it is sound. That means it is a direct or fetched non-negative integer and not a reference to the stream's own number, since the reader treats a self-reference as no length. It must also fit between the data's start and the file size. Finally, the existing `endstreamAt` check must find "endstream" right at start plus length. If any of that fails, I scan forward from the start for the first "endstream".

The scan reads the file in 65536-byte pieces. Each piece after the first starts eight bytes early, one less than the keyword's length, so a keyword split across a border is still found. If "endobj" appears before "endstream" in a piece, or the file ends first, the end cannot be told and I return nothing. A found keyword has its preceding line end stripped: CR LF counts as two bytes, a lone LF or CR as one. That covers data followed directly by "endstream" with no line end, as well as the "\r" case.

For the raw path, and for unencrypted streams where the undecoded layer is the file itself, I simply read my computed extent from the file. Decryption is harder. The crypt layer decrypts over the reader's extent, and re-decrypting a different byte range myself would mean reimplementing the decryption. So decrypted data is used only when my computed length equals the `BlockFileStream`'s `getLength()`. Otherwise I return nothing rather than bytes I know are wrong. Streams not backed by a `BlockFileStream` also return nothing now, instead of going through `readWholeStream`. That narrowing is deliberate, but it is probably worth checking that such streams do not reach this path in ordinary files.

Returning nothing changes the meaning of an empty result, so the header comments on `streamData` and `rawStreamData` must say so. The copier currently does `value_or("")`. It must now record a `copy_failure` naming the stream object and saying its /Length is wrong and no endstream ends it. The rewrite loop must check that failure after each page, and again after the document info is copied. It then fails with the reason instead of writing an empty stream.

The test should build a deflated content stream under several damaged /Length forms:
- a reference to itself
- a reference to a non-integer
- a value too short
- a value too large
- no /Length at all

It should follow the data with LF, CR LF, CR, or nothing before "endstream". Each case should run both with a cross-reference stream and with a table readers must rebuild. The output must pass qpdf's check and contain the exact data between "stream" CR LF and CR LF "endstream". No written stream may contain "endstream" or "endobj", and both pages must still show their text. A second test should cover a stream with no "endstream" before "endobj" and expect the rewrite to fail with the new reason.